The tray menu is the only way to get at a window, and with many windows open, or many hidden, scanning it is slow. I want a window finder: a small box that opens in front from its own hotkey or from a new "Find Window..." item in the tray menu. Typing should narrow the list by title, and each row should show the program and whether the window is hidden. Enter brings the chosen window up, or shows it if hidden. Ctrl+Enter hides it and keeps the box open. Esc returns focus to the window that had it before.

Right now `ExpectedMenu` builds the tray menu as the two sections, a separator, then "Show Main Window" and "Exit Program". The keyboard test in `MenuKeyListsWindowsUnderTheirHeadersAndShowsAHiddenOneAgain` counts from the bottom. It presses VK_UP three times to reach the lowest hidden item, then checks the hidden captions at `texts.size() - 5` and `- 4`. The new "Find Window..." item goes just after the separator. So the expected list gains it, the walk needs four Up presses, and the hidden captions move to `- 6` and `- 5`. The E2E fixtures that share the same three-press walk (Recovery, Hiding, OwnedWindows) and the tray menu's item counts change the same way. I update their comments too, so the count still makes sense to a reader.

The finder is opened by a hotkey, like the other app hotkeys. In the test I register it as id 4 on VK_F7 through `RegisterAppHotKey` and send WM_HOTKEY to the main window. This mirrors how the screenshot helper opens it. Sending rather than posting means the window exists by the time I look it up by `kFinderClassName`. One catch is the keys. The finder probably picks off Enter, Ctrl+Enter, Esc and the arrows in the program's own loop step, before the edit box would swallow them. The plain `WaitFor` would not route messages through `DispatchFromLoop` with the dialog list. So I add a `LoopUntil` that pumps with that same step, and a `Type` helper that uses SendInput with modifiers held around the keys. That way Ctrl+Enter arrives as a keyboard really sends it, not as a faked WM_KEYDOWN.

What the test should pin down on opening:
- The finder is in front and the edit box has focus.
- It is owned by the main window, so it never lists itself and gets no taskbar button.
- The list is owner-data (LVS_OWNERDATA), since with a thousand windows the rows should come from the model rather than be copied in.
- The static just before the edit reads "Find a window", which is what screen readers use to name the box.
- Both children lie inside the client area with non-zero size.
- The row count matches `form_->Finder.Count()`.
- The hidden window comes first with "Hidden" in the third column, its program column holds an ".exe" name, and a visible row's status column is empty.
- The first row starts selected, so Enter works without any arrow.

Then the edge cases. A title containing a tab and CR/LF must show on one line, as "Tabs here  and there". Typing "TABS" must narrow to exactly that row while focus stays in the edit. Down on a one-row list must not lose the selection, and Enter must bring that window to the foreground and destroy the finder. On a second opening, Ctrl+Enter must hide the window without closing the finder or taking the foreground from it, and the row must update in place to "Hidden". Enter on that row must then show it and bring it to the front. Finally, with another window in front beforehand, Esc must hand the foreground back to it and destroy the finder.

I put the finder tests in a fresh `oxm::win32` anonymous namespace after the existing one closes. That keeps the helpers `LoopUntil`, `Type` and `Cell` separate from the older ones. I include the finder header for the class name.

Outside this file, the shot helper gains a `finder` command and teaches `close` to dismiss it. The bench gets a `finder` mode that compares it with the tray menu. These both use the same F7 convention and the `TFrmFinder` class, so they stay consistent with the test.